The `collect` command fails with a refusal exit code when the node base has no meters it can read. On a fresh installation the scheduled nightly run hits this before anyone has entered a node. That run should succeed quietly. It should still create the database, print a zero summary and say that there is nothing to read.

Right now RunCollect plans the lines, counts the meters across them, and if the count is zero it prints the "Нет приборов для опроса" error and returns kExitRefused. It does this before ever calling ProbeDatabase, so an empty base also never gets its database probed or created. For a timer that fires on a new installation, that is a false failure every night, and it probably also leaves no database file behind.

I'll move ProbeDatabase ahead of the meter count so a broken target is still refused and a good one gets made. The zero-meter message stays as a warning but no longer returns. Execution then runs on into CollectRunner with jobs taken from options.jobs or min(lines.size(), kDefaultMaxJobs). That min can be zero, so I need to check how the runner handles zero jobs or empty lines and what summary it prints. The test should pin down exit code 0, stdout starting "Приборов: 0, успешно: 0, с ошибкой: 0", the message on stderr, and that Data.sqlite exists.